Fault injection for tests currently lives inside the platform file layer: every open, read, write and stat checks a test-only fault plan, so shipped code carries test machinery. It should move out of the platform layer and act on the system calls themselves, inside the test executable. The power-cut recorder already intercepts pwrite, ftruncate, fsync and the folder calls the same way, so both must work together in one test binary. A test can then inject faults and record power-cut events at once, with no change in what either one reports.

Today this file does two jobs. It keeps the power-cut log and builds disk states from it, and it also defines pwrite, ftruncate, fdatasync, fsync, unlink, mkdir, rename and renameat2 as extern "C" functions. Each one looks up the next definition through dlsym with RTLD_NEXT, makes the real call, and then logs it through note or notefolder. Those two helpers and the real template sit in the anonymous namespace, so nothing outside this file can reach them.

The fault plan is moving out of the platform layer. FaultPlan, faultnow and tornlength leave it, and every File method loses its faultnow check. The faults support file will probably inject failures by defining the same libc symbols itself. An executable can hold only one definition of pwrite or rename, so two support files that each define them cannot both be linked. The import tests now include both faults.h and powercut.h, which makes this a real clash. The power-cut header's comment already says the calls are defined in tests/support/faults.cpp.

I could keep the definitions here and have them ask the fault plan whether to fail. The dependency points the wrong way for that. Fault injection decides before the real call whether it happens at all, or whether only part of a write reaches the disk. The recorder only observes a call once it is done. The layer that controls the call should own the interposed symbols and tell the observer afterwards. So the extern "C" definitions, the RTLD_NEXT lookup, the Kind alias and the dlfcn include all leave this file. note and notefolder leave the anonymous namespace and become functions of testsupport::powercut, declared in the header. notefolder's default argument for to moves to that declaration, because a default argument cannot be repeated in the definition.

The bodies of note and notefolder stay as they are. note still skips readlink when recording is off, because then n is 0 and it returns. It still turns a sync on a directory into syncfolder, logs only paths under the recorded folder, and calls the watch callback after each push. notefolder still drops a rename when only one of its two paths is under the folder. Some rules live in the macros I am removing, and the new definitions in faults.cpp have to keep them. A write is logged only when it returns more than 0. Every other call is logged on a return of 0 or more. Write bytes are cut to the count actually written. Folder changes are logged only when they return 0. renameat2 with RENAME_EXCHANGE becomes Kind::exchange and otherwise Kind::rename. A torn write made under a fault should also reach note with only the bytes that landed. That is probably what the power-cut model wants, but it needs a look in faults.cpp.

Elsewhere, faults.cpp has to gain the interposers and forward each completed call to note or notefolder. The platform File code no longer touches any plan. Any test that set the old plan through the platform layer probably needs to point at the new faults interface, and I still need to check which tests those are.

For tests, the existing power-cut tests must record the same events as before, now through calls made in faults.cpp. The new import test is a good joint check. It links both supports, watches for the journal being truncated to offset 0, and snapshots the tables at each commit. It should see exactly two distinct commit states, a batch and then the rest, with 100 recipes at the end and equal record counts in the three tables. The fault tests should still fail the chosen call and leave the same torn bytes as before.